Installing an update holds the installer in memory more than once. The download collects the whole body into an ordinary byte buffer of up to the size limit (1 GiB). Staging then builds a second, sealed memory-file copy while it reads the written file back. For a large installer that roughly doubles peak memory. The installer should be held in a single place from download through signature check, staging and run. The size bound, the progress reporting and the existing error texts should all stay as they are.

Today download_installer appends each block into a std::vector, after reserving the announced length. It returns that vector. install verifies the signature against the vector and passes a span to stage_installer. stage_installer writes the file, and hold_installer_file reads it back in 1 MiB blocks. Each block is compared with the verified bytes and, while all agree, appended to a fresh os::MemoryFile labelled "KesselGrint installer". The vector is only cleared after staging, so at the peak the vector and the sealed copy coexist. The header comment even admits the installer is held whole and "once more while staged".

I'll create the memory file with that label up front in download_installer and append each block straight into it. The size check then needs its own received counter, because there is no longer a vector size to compare against. An append failure has to stop read_body. I keep the OS text in an optional and report it after the too-large check and before a body error. Verification and staging use download.view(), and stage_installer and hold_installer_file take the MemoryFile by value and move it into the held installer. The read-back then only compares, so I can shrink the block to 256 KiB to keep it in cache. The header comment gains the OS-text error.

Tests should build a MemoryFile for stage_installer, and the size-bound test should check view()->size(). Still worth pinning down: a failed memory append surfaces the OS text, and an oversized body still reports kDownloadTooLarge.